A few statements in the TfrmMain sources don't follow the project's formatting style. The shortcut action entry, the lblUpdate construction and several long message and tr() calls are wrapped by hand, inconsistently, or run past the column limit. They should be rewrapped to match the formatter's output. Nothing else should change, so that later formatting runs stay quiet and real changes are easy to review.

In CreateActions, the actShortCut entry puts "shortcut" on its first line and overruns the width the neighbouring entries keep to. In CreateControls, lblUpdate is split across two lines even though the whole assignment fits on one. The companion files have the same kind of drift: an over-long throw of EWriteError, string continuations in ConfirmClashes indented too deep, and lblUpdate->setText and ShowMessageBox calls whose arguments hang at odd columns. I'm reflowing each of these the way the formatter would instead of tweaking only the worst offenders, because partial fixes would just get reverted on the next run.

Behaviour must not change. Every tr() string has to stay byte-identical, since translations are looked up by source text, and that includes the adjacent literals in ConfirmClashes, which still concatenate the same way. The shortcut's QKeySequence(Qt::CTRL | Qt::Key_S), the visibility flag and the order of the action fields stay untouched. There is no logic to test. The check is a clean build and a formatter run that reports nothing left to change.